When the IOS driver applies a configuration and "configure terminal" is refused, the rest of the artifact's lines still get typed. They land at the privileged EXEC prompt, where they run as commands, for example "clear ip bgp *". The refusal can come from an AAA denial or a lock message with no percent sign. Apply must stop there, type nothing more, and report the refusal.

Today ApplyConfig sends "configure terminal", "file prompt quiet", the artifact lines and "end" in one sshInteractive session. Each line is judged afterwards by AnswerOf. A refusal of the first line is only recognised by its wording, and by then the following lines have already been typed at the EXEC prompt. Matching more refusal phrases would always miss some. The reliable witness is the prompt itself: after the first line, the output must end at a configuration prompt such as "R1(config)#". So I am adding AtConfigPrompt, and a per-line callback to sshInteractive that aborts after line 0 when that prompt is missing. When it aborts, the error should carry whatever refusals and notices AnswerOf finds in the first output, or fall back to saying no configuration prompt followed.

AtConfigPrompt looks only at the text after the last newline. It strips ANSI codes, trims spaces, and keeps what follows any stray carriage return. It then requires "(config" at a position past zero and the text to end with ")#". A bare "(config)#" with no hostname is rejected. Output whose last line has fallen back to "R1#" is rejected even if an earlier line shows a config prompt. The tests should cover those cases, sub-modes like "(config-router)", a leading escape code, and empty output. A driver test should check that only the setup and "configure terminal" are typed and that the running config is left as it was.